The screen encoder only accepts whole pictures. It copies the carried region of the current and previous pictures and holds the entire run data before it builds the frame. The dump tool likewise draws every test picture whole and keeps the previous one alive. Large screens therefore cost several full-size buffers per frame. I want the encoder to work a row at a time, reuse one frame buffer, and skip drawing rows the caller can vouch are unchanged. Every frame must stay byte-for-byte identical to what the whole-picture encoder produces today.

Today ScreenEncoder::Encode takes a Picture and its previous Picture. It copies the carried region into curRegion_ and prevRegion_. A RunWriter then walks it, using UnchangedFrom to find stretches, and writes everything into runs_, which only grows. Compression and framing happen afterwards. The result is that a whole picture, a whole previous picture, their region copies and the whole run data all sit in memory together. The dump tool adds to this: it calls TestPicture for each frame and keeps the last one as previous.

My plan is to put the encoder behind a row source interface, PictureRows. It has Width, Height and Row(y, scratch), plus an optional RowKey and Kind. With these, two pictures of the same kind and size whose keys for row y match, and are not 0, have equal rows. StoredRows wraps an existing Picture, so the old Encode overload can forward to the new path. A RunStream takes changed and unchanged pixels as they come. It also feeds finished run data to the compressor in pieces, so the run data is never held whole. EncodeInto writes into a caller's frame so its memory serves again. I could keep copying regions and only add a row-based front end, but that would still hold everything and defeat the purpose.

The hard part is keeping the runs identical to those of one pass over the whole region. Unchanged stretches can cross row boundaries. A stretch counts as a skip only if it reaches at least minSkip pixels, or if it runs to the end. Runs longer than a header carries get split. Paired formats, 16 greys and 4096, pack literal pixels in pairs. So the stream must carry pending unchanged counts across rows and decide on them only when a changed pixel or the end arrives. A row whose keys match can be counted as unchanged without drawing. That only holds while the pending stretch is bound to become a skip, though. If it may turn into a literal, the pixels are needed. With rows narrower than the minimum skip, that means every row gets drawn. A previous picture of a different size must be treated as no previous at all.

The test picture needs a row form, TestPictureRows. It draws only the requested row and keys each row so that keys follow what actually varies. The status bar's keys change with the second, and the page rows' keys change with the scroll. It also needs to accept the previous rows, probably so it can share per-frame state. The dump tool then switches to building these and calling EncodeInto with one reused frame.

The tests should hold the new path to the old output. For several shapes I compare EncodeInto on rows against EncodeScreenUpdate on whole pictures. One shape is a full region, one has a carried region smaller than the picture with minSkip 4, and one is 6 wide with minSkip 9. The comparison runs across steps that change the frame, the second, the scroll, or both, and one that returns to the top. It covers pixel formats 1, 4 and 8, every header form, and compression on and off. Each case runs with and without a previous picture, and the same encoder and frame are reused between the two calls. A separate check confirms that a 40×30 previous picture gives the same frame against a 41×30 current as no previous does.

The keys need their own test as well. Every row of the row form must equal the corresponding row of TestPicture. Rows whose keys match the base's must have equal pixels. The number of matching rows must come out as expected: all of them within the same second and page, all but the bar's rows after a second passes, only the bar after scrolling a line, and none when both change.